The block writer starts with a small buffer and doubles it up to the block size, copying everything it already holds on each growth. That adds a copy pass and a second size to track for every writer that produces more than a few kilobytes, and makes the write path harder to follow. It was meant to spare short writers a megabyte, but the buffer is never initialised. The writer should go back to one buffer of the full block size. Output and flush points must stay byte-for-byte what a writer with that block size produces.

Today the constructor allocates min(block, first_size) bytes, 4 KiB by default, and records that in size_. Both put overloads test against size_ and call make_room when a piece does not fit. make_room doubles the size, capped at block_, until the piece fits, allocates a new array, memcpys used_ bytes across and swaps it in. Only once size_ has reached block_ does it flush. A writer producing a megabyte therefore copies its data several times on the way up, and the put path has to reason about two sizes. The saving it buys is probably small. The array comes from make_unique_for_overwrite, so nothing touches the pages of a full-size block until bytes are written into them. A short expression would probably dirty only the pages it fills.

So I drop the growth entirely. The constructor allocates block bytes up front, size_, first_size and make_room go away, and both put overloads compare against block_ and call flush directly. The large-piece rule stays: if a piece is bigger than block_ after flushing, it goes straight to fwrite, so ordering is preserved. The std::min calls are gone, so <algorithm> can be dropped. <cstring> stays because other parts of the class probably still use it. I keep the constructor's default block of 1 << 20. Callers that pass a small block get exactly that, as before. The old clamp to min(block, first_size) only mattered when block exceeded 4 KiB.

Tests should pin down that the bytes reaching the stream are identical and in order across a flush boundary. That means exercising put(char) at exactly used_ == block_, a string that fills the buffer exactly, and one that overflows it. A piece larger than the block, arriving after buffered data, must come out after that data. A tiny block such as 4 makes these boundaries cheap to hit, and destruction must flush the remainder.